When one step of a measurement run fails, for example the sensor-connection check for an unknown engine, the run should end at its next step. That step should send nothing to the datalogger and log no further error row. Nothing currently pins this down, so a regression would let a broken run keep talking to the hardware.

The suite already checks that CheckSensorConnection fails for an unknown engine, writes its row and sends nothing. It stops there. No test checks that the failure also sets DM_Datalogger()->Comm.UserAbort, or that the following step honours that flag. I still need to confirm in the step code that every failing path sets the flag and that MeasureCylinder checks it before doing any work. The new test will hold both sides to that.

I'll build the test in the SensorConnectionTest fixture. I call startRun(mounted()) and fail the check with engine 9, which is probably the same unknown engine as in the neighbouring test. Then I assert that UserAbort is set. I won't assert only the flag, because what matters is the effect on the next step, so I then call MeasureCylinder(1, 5, 1, false). That call must return false, bodiesAfterPreparation() must be empty, and rows must still hold exactly one entry. The single row matters because the abort should be silent and must not add a second error row. When that expectation fails, rowMessages() joined into the message shows which rows appeared.